Opening the POS expenses page ("/pos-expense") shows only a "not built yet" placeholder, so staff cannot see or record shop expenses from the back office. The route should open the real expenses list screen, with adding an expense available from it.

At present PosExpenseRoutes::routes() hands "/pos-expense" to placeholderRoutes, so the route builds the generic placeholder page. Now that the expense list screen and its view models exist, the route should build expenses::IndexScreen instead. The screen reads its state from the RouteContext. I make it provide both ExpenseViewModel and AddExpenseViewModel before constructing the screen, because adding an expense probably happens in place on the index rather than on a separate route. That way the add flow finds its view model without needing a route of its own. The delivery and accounting routes are being moved off placeholders in the same style, so this one follows their lambda shape.

The include of ui/placeholder_screen.h goes away, and so does the comment about unbuilt screens. I should check that both view model classes are declared in expense_view_model.h. A test should navigate to "/pos-expense" and check two things: that the screen is IndexScreen rather than the placeholder, and that both view models can be read from the context.